The randomized session only ever presses a bare Up or Down in a list, so Page Up, Page Down and arrows with Ctrl or Alt go untested. Those keys should be exercised too, because some of them pick an item and others must not.

Today the kArrows step clicks the list's line edit and sends one key. The high bit of target chooses Up or Down, with no modifier. I want all four keys: Up, Down, Page Up and Page Down. target >> 6 indexes a four-entry table, which probably holds because target is a byte. A fresh byte from bytes.next() % 4 picks the modifier from none, none, Ctrl and Alt. Listing "none" twice keeps half the presses plain, so ordinary picks still happen often.

The awkward case is Alt+Down, which opens the popup. If the popup stays open, later steps would send their clicks and keys into the popup rather than the form and drift from what a person does. So after the key I check list->view()->isVisible() and send Escape to the view if the popup is showing. I guard on visibility rather than pressing Escape every time, because an unneeded Escape could reach other handling. A separate keyboard test should pin down two things. Alt+Down opens the list and Escape closes it, while Ctrl with an arrow leaves the selection and the cleared requirement alone. Page Down and Page Up each change the item and count as a pick.